The main window's texts, geometry, library start and model code sit under the UI tree even though they need no widgets. I want them in a model tree of their own, so that model code can be built and tested without the UI and kept free of Qt. The Italian and English strings of each switched caption should also travel as one paired value rather than two loose fields.

This window test includes the switched-texts table from its old place under ui/model and builds a nivora::SwitchedText by aggregate initialisation from a control name, a tooltip flag and then the Italian and English strings as separate fields. It also reads t.italian and t.english straight off each table entry. Once the texts header lives under model/ and the two strings are grouped into one member, the include and both uses have to follow. The other includers, such as the main window source, need the same path updates, and the log window now includes its helpers from model/log.

The risky part is the initialiser. The grouped pair puts English first, so I write {r.english, r.italian} and not the old field order. Both are probably plain UTF-8 strings, which means a swapped order would still compile and only show up as wrong captions at run time. The test keeps checking what matters: every caption and tooltip, both from the local rows and from the whole switchedTexts() table, switches to Italian after one flag click and back to English after the next. The menus that are not translated stay as they are.